When the reader window is used off the screen, for example by a tool that converts books offscreen, it still writes into the user's settings. It adds the book to the recent list, saves a reading place, and may store window placement. Such a run should leave the settings untouched. It may still read them.

Three paths write settings. OpenChosenBook calls settings_->AddRecentBook(book) without any condition. SaveReadingPlace returns early only when no book is open or a conversion is running. SaveWindow writes placement whenever isVisible() holds. A window with Qt::WA_DontShowOnScreen still counts as visible once it has been shown. So an offscreen window that opens a book and zooms writes all three as if it were the reader's own window.

I'll put one private predicate on the form, true unless WA_DontShowOnScreen is set, and guard all three writes with it. Tests and tools already set that attribute, so I don't need a separate flag. Reading settings stays as it is, so RestoreWindow and similar code still work. Other writers to settings_ still need a look.

The test should set the attribute, show the form, open a book, zoom, and close. It should then check that the config file has no keys and that a fresh window finds no last book to open.